The transfer tests still talk to the catalogue layer in the old way. Errors come back through an optional QString out-parameter, and success is judged by looking at whether a QSqlQuery is active or an optional record is set. The catalogue helpers now report success or failure, together with the error text, as one returned result. These tests need to use that form. Their setup statements, such as the cache pragma, the trigger and the inserts, should no longer be fired without a check. A failed setup step should make the test fail loudly and print the reason, instead of showing up later as a confusing mismatch.

In the transfer tests, `addGameWithId` passes a `QString why` into `catalogue::run` and then checks `.isActive()` on the query it gets back. The failure-part-way test runs a `PRAGMA cache_size = -1000`, creates a trigger, drops it and updates a row, and throws away the result of every one of those calls. Reading `PRAGMA cache_size` back treats the value from `fetchOne` as an optional record. The kill test takes `run`'s return value straight into a `QSqlQuery`. All of this is the old convention. The other tests and the `TestCatalogue` helper already expect `run`, `fetchOne` and `Connection::open` to return a result carrying `ok()`, `error()`, a boolean conversion, dereference and `valueOr`. So this file has to move too, or it stops compiling.

In `addGameWithId` I keep the result, assert `added.ok()`, and stream `added.error()` so a failed insert still prints its reason. For the bare setup statements I wrap each `run` in `EXPECT_TRUE`. This relies on the result converting to bool, the same way the test helper's `setConfig` already does. It is worth doing here in particular. If the trigger fails to be created, the later assertion about "Game 0013" in the error would fail for a reason nobody would guess. If the pragma fails, the cache check would wrongly blame the transfer for not restoring the caller's page cache. I use `EXPECT` rather than `ASSERT`, which keeps the messages flowing and matches the style of the nearby helpers.

`fetchOne` now seems to return a result that wraps a `std::optional<QSqlRecord>`. That gives two layers to unwrap: query failure, then no row. I flatten both with `valueOr({})` followed by `value_or(QSqlRecord())`, as the seeded-paths helper does. An empty record then reads as 0, which still fails against -1000. This keeps the expectation a single line with no branching. A missing row and a failed query both turn into a visible mismatch, and the message about the caller's page cache stays as it is.

In the kill test the loop needs a real `QSqlQuery`. I take `valueOr(QSqlQuery())` and then add `EXPECT_TRUE(q.isActive())`. Without that check, a failed select would give an inactive query, `next()` would be false straight away, and the loop would pass having checked nothing. The check turns that silent empty pass into a failure. I do not assert on the error text there, because `valueOr` throws it away. That seems acceptable, since the earlier count checks already pin down the catalogue's state.

The test behaviour should otherwise stay the same. The failure-part-way case should still get `Counts{false, 10, 0, 0}`, then `Counts{true, 15, 1, 0}` on resume, with the same progress list. It should still find an "ok" integrity result and a cache size of -1000 restored. The kill test should still see whole batches of 20 in title order. The goal is that every catalogue call these tests make is now checked, and that each one reports its reason when it fails.